The gallery store's look-ups cannot tell a failed database read from a row that isn't there. When a query fails, the album and image searches quietly report "nothing found". Sync code then acts on that as if it were true, for example deciding which image rows have gone during a resync. Each look-up should report a failed read as the database error and keep "no id" or "no match" as an ordinary empty answer. The store's database-health check should report success or an error in the same style, and callers should pass read failures on instead of swallowing them.

Today every single-key look-up in the store goes through a helper, `query`, that calls `readRows` and then applies `valueOr({})`. Any failure from the database becomes an empty vector. `first` then turns that empty vector into nullopt. The public methods return `std::optional` of a row or a vector, and in the single-row forms nullopt is used for three different things: a missing or empty id, no match, and a failed read. A caller has no way to tell those apart. `searchAllAlbumRelations` and `searchAllImageRelations` already return `platform::Result`, and the header already says a failed read is the database error, never an empty table. So the look-ups are the odd ones out.

I will make every look-up return `platform::Result`. The list forms wrap a vector. The single-row forms wrap a `std::optional` of the row, so "no such row" is a successful, empty answer. I'll drop `query` and `first` and add a small `readRow` template. It calls `readRows` with a limit of 1, passes the error through, and otherwise returns the front row or an empty optional. I considered keeping the optional returns and adding an out-parameter for the error. That would leave two channels for one outcome, and callers could still ignore the error. Using `Result` matches the all-rows searches and forces callers to unwrap.

A missing or empty id must stay a plain "finds nothing" answer, not an error, because callers pass ids straight from records that may lack them. So those early returns become an empty vector or an empty optional. The limits stay as they are: `searchAlbumRelationsByServerID`, the one-argument `searchImageRelationByAssetID` and `searchImageRelationsByServerID` still read at most one row, while `searchAllImageRelationsByAlbumID` has no limit. One case needs checking: when the store is unusable, `usableDatabase()` hands a null queue to `readRows`. I need to confirm that `readRows` returns the database error for a null queue rather than an empty success. Otherwise the whole change would be hollow for an unusable store.

`databaseError` currently returns `std::optional<platform::Error>`, where a present value means something is wrong. I'll turn it into `platform::Status`, returning `Status::success()` when the store is usable and the local database error otherwise. That keeps it consistent with the `Result`-based look-ups. `usableDatabase` then reads `databaseError().ok()`. The truthiness flips: a true value now means healthy. Any caller that tested the old optional for presence has the opposite meaning now, so every use needs a look, not only the ones I know about.

The header comments and declarations change to match. `updateImageRelationsWithServerImages` in the sync half becomes a `Status`. During resync it must return the error from `searchAllImageRelationsByAlbumID` instead of using `value_or` on an empty vector. With the old behaviour, a failed read would silently mark nothing as gone. Other callers of these look-ups probably exist in the adapter and sync code, and each needs to unwrap the `Result` and decide whether to propagate or bail.

Tests should pin down the following:
- A usable store reports a truthy `databaseError()`.
- A store stuck on an old version reports a falsy status whose error code is `kLMLocalErrorDatabase`.
- Empty or missing ids yield successful empty answers, checked through `.value()` or `->empty()`.
- Found and not-found single-row results are distinguished inside a successful `Result`.
- A look-up against the unusable store should come back as an error rather than empty, so the original confusion cannot return.